The Cairo paint-and-copy benchmark fails or gets unreliable over a full sweep. The X server runs out of client slots, and the library's statistics reject repetitions when the per-run iteration count varies on a busy server. The sweep should run to the end and report aggregates.

Right now BM_CairoPaintAndCopy calls XOpenDisplay on every run and XCloseDisplay at the end. The sweep is a dense range of 1 to 8 times two scales, each possibly repeated, so that adds up to a lot of connections. Cairo probably keeps per-connection state that outlives the close, so the server's client slots seem to wear out partway through. I could try cairo_debug_reset_static_data or similar cleanup, but one function-local static Display opened once is simpler and sidesteps the problem. I then have to drop the XCloseDisplay. The null check still works, though a failed open stays failed for the whole process. The window and surfaces are still destroyed every run.

The second issue is that the library picks its own iteration count per repetition. Under UseRealTime, with the server's copy time varying, repetitions get different counts and the statistics refuse them. Pinning Iterations to 100 fixes that. A check should be that a full sweep with repetitions finishes and prints aggregates.